Python strategies can read a symbol's whole day bars, minute bars or ticks, but they cannot ask for just the most recent N bars that are known at the current time. They also cannot pick out particular columns. I want to be able to call history_bars(order_book_id, count, frequency="1d", fields=None) on the context from Python. It should return only bars known by now, without copying the data.

The Python context binding already exposes ticks(id, day). It builds a numpy array from the data proxy's Bars with bars_to_numpy. The C++ side now has DataProxy::history_bars. That call takes the day or minute bars already cut down to what is known at the clock, using known_day_stamp or known_intraday_stamp. It returns the last `count` of them, or all of them if there are fewer. Any frequency other than "1d" or "1m" raises a ValueError. So the binding only needs to forward to it and turn the result into numpy. I will not rebuild the slicing in Python, because the clock-cut rules live in DataProxy.

For `fields`, the numpy result is a structured array. Indexing it with a name or a list of names gives a view of those columns, so nothing is copied. If `fields` is None, I return the whole array. A test should check a few things. Count should be clamped when it is larger than the number of bars known. Day bars for today should not appear before 15:00. An unknown frequency should raise an error. One field should give one column, a list should give just those columns, and neither should copy the data.